When refreshing the repository cache, a repository whose package list cannot be downloaded produces only the generic warning "Failed to update repository cache." The user is not told which repository failed or why. It could be a 404, a server that sends nothing, or a slow connection, and the user cannot tell which without digging further. After each such failure there should be a second warning that names the list's URL and the cause, with any login details kept out of the URL. A list that downloads but cannot be parsed should still get only the generic line.

Today the update operation prints one "Failed to update repository cache." warning per failing repository and moves on. The download layer knows what went wrong, such as the HTTP status or the silence timeout, but none of that reaches the user. In these tests a missing folder, a broken JSON file and a silent server all look the same in the warnings. I want the download manager to keep, for each name, why its latest request failed. The text should be the URL together with what the transfer met, or the local file that could not be written. The update operation can then print that reason right after the generic line. The reason stays empty when the request succeeded, was aborted, or there is nothing more to say. That keeps the parse-failure case down to the single generic warning. Folding the cause into the generic line is an option, but a separate line keeps the existing message stable.

The URL in that line must not carry credentials. urlForLog currently uses QUrl::RemoveUserInfo, and I am moving it onto the shared util::urlTextWithoutLogin so that every log line strips login details the same way. Requests that never start go through refuse(), so refuse() needs to accept an optional reason. Otherwise those failures would stay silent.

There are edge cases in the tests. The silent and slow servers are each requested twice before giving up, so the cause has to describe the final failure and be printed once per repository, not once per attempt. The reason I expect is "timed out: nothing received for 0.3 seconds". The trickled response counts as a time-out too, although it starts sending from the start. A 404 should read "server replied: 404 Not Found". The whole line has the form "Error transferring <url> - <cause>." with a trailing full stop. I still need to check how the update operation learns that the failure was a transfer error, so that a broken JSON file does not pick up a stale reason.

For the tests, I add a helper that builds the expected transfer line from the folder name and the cause. The mixed-failure test should show the extra line after "missing" but not after "broken". The all-failing test now counts four warnings for two repositories. The silence test expects the generic line and the timed-out line in turn for each repository, while the request counts and the untouched registry stay the same.